The test sources don't follow one consistent layout. In the test for the program's windows, the includes are out of alphabetical order. Some statements also run well past the line length used elsewhere: the T_DEVICE insert, the customer-name check and the expected dialog list. Other files, both sources and tests, have the same kind of drift. I want everything to look as the project's formatter would leave it, so that formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly as it is.

This test drives the program's windows through startup, activation, the lists and the import from the menu. It includes its headers in an order that has drifted. The import progress window's header sits above the navigator's. The customer list window's header comes before the customer editor's. The main window's header sits ahead of the selection and login dialogs. The two headers under support/windows come before TestDatabase, TestMain and TesterRecords. Several calls in the import test are also each written on a single line that is too long: the exec that inserts the 'WASSERKOCHER' device, the QCOMPARE on the NACHNAME of customer 'K-77', and the QCOMPARE on the dialog sequence.

The cause is not a bug. These lines are not laid out as the formatter would leave them. The same pattern shows up in the data module SQL, in the device type window test and in the benchmark filler. Some of those lines are too long. Others are wrapped where the formatter would keep them on one line, for example the insert string built in TableSql and the committed() call in stored(). So the right fix is to apply the one formatter configuration across the files, not to hand-edit this file into some shape of my own. A hand-made layout would just diverge again on the next run.

Reordering the includes is only safe because these headers are self-contained. Case matters in the sort: "support/TestDatabase.h" ends up before "support/windows/...". That is plain byte order, since upper-case letters sort before lower-case ones. I leave the Qt angle-bracket block as its own group. Wrapping the long statements only moves tokens around. The SQL literal text, the 'Jürgen Schäfer' expectation and the dialog names "DatabaseSelectionDialog", "CustomerEditor", "InspectorEditor" and "ImportProgressWindow" all keep their exact characters. The extra parentheses around the QStringList stay, because the macro needs them to see the commas as part of one argument. In the device type test, the formatter splits a string literal across two adjacent pieces, "...0, 0, " and "2)". The compiler joins adjacent literals, so the SQL is still the same.

The other files get the same treatment in the same pass. That covers the column lists in customers() and deviceTypes(), which are aligned into columns, and the row maps in the benchmark, which go one entry per line. No names or values change.

No new test is needed, because nothing should behave differently. What I check is that the project still builds and that this test class and the device type window tests pass unchanged. The expected dialog order and the T_PDATEN count of "2" must still hold. Running the formatter again over these files should then leave them as they are.